The plugin's version numbers are hard-coded as literals in this header, so every release means editing them by hand. They can drift from the version shown elsewhere, such as the version resource. The version should come from one shared definition, so that all consumers stay in sync.

Right now kVersionMajor, kVersionMinor, kVersionBuild and kVersionRevision are literal constants (1, 0, 1, 1). The revision is used only in the long help and the version resource. The resource probably has its own copy of these numbers, so a bump in one place can silently disagree with the other. I want a single header, plugin/version.h, that defines TORVANE_VERSION_MAJOR and its siblings as preprocessor macros. This file then derives its typed constexpr values from those macros. I use macros rather than moving the constexpr values themselves because a resource script can only consume preprocessor definitions, not C++ constants.

The new header still needs to be created, and the resource file probably needs to include it and build its VERSIONINFO from the same macros. The macros should keep the current values so nothing visible changes. A test or build check should confirm that the constants match the macros and that the resource's reported version equals the one the help output prints.